Every call to kiv_check_signature_ex or kiv_check_signature_ex2 takes the public key as PEM text and reads it again from scratch. A service that checks many tickets against the same key pays that key-reading cost on every request. I want to load the public key once with kiv_load_public_key, keep the resulting SigPublicKey, and pass it to both check functions on later calls. Results and error messages must match the PEM path exactly. The existing PEM-taking entry points must keep working unchanged for current callers.

Today the PEM pointer and length travel the whole way down. kiv_check_signature_ex hands them to kivsig::check_signature, which hands them to verify_ticket_document, which passes them to check_licence next to the signature and the serial bytes. kiv_check_signature_ex2 first rejects an empty sig with check_empty. It then builds a SigInfo of "0", "0", the app id as text and the identifier, and calls kiv_check_signature_ex. Nothing along this chain can accept a key that has already been read, so the PEM is parsed on every check.

One option is a second copy of check_signature and verify_ticket_document for loaded keys, but that duplicates all the shape, serial and identity logic. Templating those functions on the key kind would put their bodies in a header. I prefer a small value type, verifying_key, declared in the kivsig header next to clock_fn. It holds either a pointer to a loaded SigPublicKey or the PEM pointer and length. SigPublicKey only needs a forward declaration there. verify_ticket_document then makes a single choice: if `loaded` is set, it calls a check_licence overload that takes the loaded key; otherwise it calls the PEM form as before. That loaded-key overload and load_public_key live in codec and sig_key.h, which still need a look to confirm their signatures. Everything above that point stays key-agnostic.

The existing check_signature taking a char pointer and length stays as a thin wrapper that builds a PEM verifying_key, so the current declaration is kept. For the public API, I add overloads of kiv_check_signature_ex and kiv_check_signature_ex2 that take const SigPublicKey&. I also add kiv_load_public_key, which forwards to kivsig::load_public_key and fills a shared_ptr<const SigPublicKey>. The two ex2 overloads share a helper in an anonymous namespace. It keeps the early empty-sig return, builds the same SigInfo, and calls check_signature with system_clock directly, so the PEM ex2 no longer routes through ex. The issuing side is moving the same way with a signing_key, so the two paths stay symmetric.

Edge cases: the SigPublicKey overloads take a reference, so `loaded` is never null on that path. A PEM verifying_key always carries a null `loaded`, so the old branch runs exactly as before. The empty-signature check happens before any key use on both paths. The clock is still read once, after verification, because that ordering is unchanged in check_signature. The lifetime of a loaded key is the caller's: the shared_ptr must outlive the call, which the reference parameter makes natural.

Other things to touch: the header needs the new declarations, sig_api.h probably needs the public overloads and kiv_load_public_key, and sig_key.h must be included here. Callers of verify_ticket_document elsewhere, if any, need the new argument shape.

Tests should pin down equivalence. For valid tickets, tampered signatures, expired windows, and mismatched identifier or app id, the loaded-key and PEM calls must return the same code and the same err text, for both ex and ex2. kiv_load_public_key must accept and refuse the same inputs as OpenSSL's generic readers, including truncated and single-character-damaged PEM and explicit-parameter EC keys. An empty sig must give check_empty on every overload.